A reference thermocouple set up with the three-point method and cold-junction compensation reads wrong temperatures unless it is type S. The library's compensated three-point code always adds a type S cold junction, so a K reference at 700 °C can read about 20 °C low, with nothing to show it. A compensated table of a type other than S is also shown as a bare value today. Such references should not give a false temperature. They should show their EMF with their own type's cold junction added, and no temperature. Type S and uncompensated setups should work as they do now.

In SchemeAndCode, the thermocouple branch gives three points with a cold junction CodeCompensatedThreePoints (52), whatever the type. A table with compensation gets CodeCompensatedTable (54) only when tcType equals TableThermocoupleType (6, type S). For any other type it gets no code at all, so it is measured as a plain value. Without compensation, both methods use CodeThreePoints (51). The trouble is that 52, like 54, adds a type S junction. A K, N or E reference with three points is then converted with the wrong junction, and the error is tens of degrees and silent.

The table branch already guards against this, but its guard discards the compensation and falls back to a bare reading. A better fallback is the type's own compensated-polynomial code, CodeCompensatedPolynomial + tcType, with no coefficients. The library then adds the correct junction and, lacking a polynomial, converts to no temperature, so the user sees a correctly compensated EMF. I will merge the three-point and table branches, because they differ only in their coefficients and in which S code they use. Type S keeps 52 or 54. Any other type inside ThermocoupleNshNames uses 39 + type. Without compensation, both keep 51. The constant now serves both codes, so I will rename it TypeSThermocouple and fix its comment.

Edge cases: a type that is not set (255) or lies beyond the list (12) fails the size check and keeps no code. That is nothing known, and it matches how the polynomial branch treats bad types. The polynomial branch keeps its `term->tcType < ThermocoupleNshNames.size()` guard. I still need to check that the library really returns no temperature for a 39+type code with empty coefficients.

Tests: the code table in the reference-setup test needs rows for compensated three points of S (52), K (39), N (43), R (44) and E (50). It also needs rows for a type that is not set (0), for compensated tables of K and R now giving 39 and 44, and for a type beyond the list giving 0. The run test should feed perfect thermocouples of every type at two temperatures, with the junction at 25 °C. It should check that only type S reads a temperature, within three-point error, and that the others show their EMF with their own junction added and no temperature.